The intake edit screen and the new-goods screen each check and read the shared goods fields (货号, 品牌, 进价, 数量 and the description combos) with their own copies of the same code. These copies can drift apart, so one screen may one day accept input the other refuses. Both screens should refuse bad input the same way: the same message, and focus moved to the field at fault.

Right now `IntakeEditScreen::save()` and `GoodsPropertyScreen::putIn()` each define a `refuse` lambda. Each one rejects an empty `txtNo` or `comBrand`, parses `txtPrice` and `txtQuantity` with `parseNumber`, and then copies the description combos into a `GoodsIntake`. The text is the same in both. The fields themselves already belong to the shared `GoodsFields` struct, so the checks and the reading belong there too. I'll add a const member that takes the `Prompter` and the `GoodsIntake`. It returns false once it has shown the message and moved focus, and both screens just return when it does. The order of checks has to stay the same so the messages don't change.

`putIn` also checks `txtSellPrice`, which isn't one of the shared fields. That check stays in the screen and runs after the shared read, with the same message and focus behaviour. The helper's source file now needs `numbers.h`, `prompter.h` and `goods_intake.h`. The header only needs forward declarations. A test should drive the new-goods screen. An empty article number should give "货号不能为空！" with focus on `txtNo`. A non-numeric sell price should give "数据类型不正确！" with focus on `txtSellPrice`. In both cases nothing should be appended or written to Store.